The news list opens filtered to the whole calendar year, from 1 January to 31 December. That buries the current items among old and far-off ones. By default it should show only recent and upcoming news: the previous month, the current one and the next two months.

In the TfrmNews constructor, cxDateFrom is set to 1 January of today's year and cxDateTo to 31 December of the same year. In mid-year that pulls in many items nobody is looking at. Near year end, the window also cuts off news for the coming weeks. I want a rolling window anchored on today instead. I take the first of the current month and step back one month, which crosses year boundaries correctly. The end date is that start plus four months minus one day. That gives the last day of the second month ahead, and it handles the varying month lengths and February without any special casing.

Both dates still go through startOfDay(), the same as before. Only the default range changes, and the user can still widen it. A test should fix "today" at a January date and check that the range spans December of the previous year through the end of March. A second case at late December should end in February of the next year.